Today the taxable-benefit rules read every vehicle, employee and company field straight out of the raw rows by name. The conversions and null checks are repeated in each rule, and the field names sit in tables inside each calculation. The aim is for the facts of each record to be read and converted once, and for the benefit rules to work on those facts. This must not change any figure the rules produce today, or any error that is reported, for the single, combined and per-pay results for both the current and planning years.

Right now CalcTB, CalcTBVars and the other rules pull values straight out of a Row, CalcTB through helpers such as F, B and NotNull. They convert with CCurX, CIntX and CStrX at the point of use. The year-specific names live in a YearFields table with kCurrent and kPlanning entries. DaysInYear converts DateAvailable and DateReturned out of the row each time it is asked. So every rule repeats the same lookups, and a bad value is only found when a rule happens to touch it.

I plan to read each record once into a typed facts value: vehicle facts with a current and a planning year, plus employee facts and company facts. The rules then run on those. I'm keeping the row-taking overloads as thin wrappers that read the facts and forward the call, so callers don't change. I prefer this to passing rows and only tidying the helpers, because the facts type lets a field be absent, present or failed. A currency field that CCurX would reject keeps its failure and the "Functions.CCurX" procedure name. It reports when the value is used, not when it is read, which keeps error reporting where it was. A null CostType still has to fail through required(), as NotNull did.

The edge cases are in the dates and the nulls. An invalid date has to go back to a null QVariant before DaysAvailCur or DaysAvailNext see it, or the days count would change. A Leased or Salesperson flag that is null has to read as false, as CIntX of a null value did. GST in the current year has no suffix, so the name pairs have to match the old table exactly. CalcTBVars reads employee flags from the vehicle row itself, so its wrapper builds the employee facts from that same row.

The test has to pin down that the two paths agree. I'll use two vehicles that change over mid-year, so the combined path runs. The planning year is set on both vehicles, and the employee has amounts already included for the current year and for Quebec in the planning year. The test compares IsCombined, CalcTB for each vehicle, CalcTBCombined, and EmployeeYearBenefit's amount and per-pay figures, across both years and with combining on and off. It should also anchor the actual numbers, 4,470 total with 217 federal and 279 Quebec per pay, so that both paths can't drift together. Finally it checks that no error prompt was shown.